A damaged store archive opens without complaint today. If the file is cut short, or one byte of the entry count, a key, an offset or a size is wrong, the open still succeeds. The fault shows up only later, as an asset that is missing or a body that reads short in the middle of play. I want opening to check the whole table against the archive's real length and refuse a bad archive at start-up with one clear log line. Separately, an asset whose body fails to decode should be reported once, not again on every later request.

Right now store_parse_header reads the header and entry table, fills `entries` and the `by_key` buckets, and clears the table only when parsing itself fails. Nothing compares an entry's offset and size with the table's end or with the file's length. A truncated archive therefore parses as RES_OK. The existing read test relies on this: it cuts three bytes off, reopens with store_open expecting RES_OK, and only then sees RES_READ_FAILED from store_read_file. That is the late failure I want to move to open time.

The fix is one check after a successful parse. I take the file length with fstat on the descriptor already in hand, and if fstat fails or gives a negative size I treat it as malformed. The check is strict. Every body must lie after STORE_HEADER_SIZE plus the table size. Taken in offset order, the bodies must fill the archive from there to its last byte with no gap and no overlap. Entries with the same offset and size name one body and are allowed. A simple "each body ends inside the file" check would be easier, but it would miss a single flipped offset or size bit that still lands inside the file. Requiring an exact tiling means almost any one-byte change to the count, a key, an offset or a size leaves a gap, an overlap, a body inside the table, or a mismatched end. I will confirm this in a test.

I split the check into stages so the first log line names the most useful fault. First I count every entry that ends past the file and report the count and the first such entry, which points at a cut archive. Next I look for a body starting inside the header or table. Then I sort the indices of non-empty entries by offset, then size, then index, so the order is deterministic, and walk them. I report the first gap by byte range and the first overlap by the two entry indices. I do the sums in uint64_t so offset plus size cannot wrap. Zero-size entries stay out of the tiling walk, but the first two stages still catch them when they point past the file or into the table. An archive with no non-empty bodies must end exactly at the table. The gap message prints `e.offset - 1`; that only happens when the offset exceeds `next`, so it cannot underflow.

When the layout fails, store_clear_table runs as it does for other parse errors. When it succeeds, the parse also empties the new refusal list. Refusals belong to the archive as it was, so a fresh table starts clean. A store that fails to open keeps its refusals.

The refusal part covers damage inside a body, which the table cannot reveal. Readers such as the sound loader, which now checks Ogg page checksums, call store_refuse. It returns true only the first time for a key, so the reader logs just once. store_refusal gives back the stored code, or RES_OK if there is none. Loader threads and the sound thread both use these, so a mutex guards the list. The mutex is mutable so store_refusal can take a const Store.

The read test changes: cut the archive while the store is open to keep the short-read case, then expect store_open to return RES_MALFORMED on reopen. The new damage tests should flip each header and table byte with several masks. Every flip must refuse the archive with a short log, except flips in the build identifier, which still parse with three entries and one build-hash mismatch line.